Attaching a class file to a course should neither disturb the course database that is already open nor leave it half-linked. Today an attach can probably replace the open connection to the course's file, which loses whatever lives only in that connection, such as temporary tables. If one of the four links cannot be stored, the course can be left with some links and not others. The wanted outcome: the open course database stays as it is, and the four links are stored all together or not at all. A refused link makes the attach fail with the usual "is not a valid Weather Watchers Planner course." message.

As I read it, AttachClassTables probably opens the course's .mdb on its own, or reopens CourseDB, and then writes the links Class, LessonPlans, LessonResources and ClassVersion into _links one at a time. This has two effects. First, anything a caller set up on the connection already open through OpenCourseDatabase disappears. Second, a failure partway through leaves the earlier links behind. I want the attach to reuse CourseDB when it already points at the course's file. I also want all four link inserts in one transaction, rolled back as a whole if any insert fails, and that failure reported through the general invalid-course message rather than the raw engine error. Cleaning up afterwards by deleting whatever got written would also work, but a transaction is simpler. It also cannot leave stray rows if the cleanup itself fails.

I'll pin both properties down in tests. In the first, I open SAMPLE1 as the course and create a temp table on CourseDB before attaching. After the attach, that temp table must still be queryable and the Class link must return rows. In the second, I install a trigger on _links that raises an abort only for LessonResources, the third link, so two links would already be written. The test then checks that AttachClassTables returns false and shows exactly the general message. Last, after CloseCourseDatabase, a fresh connection must see none of the four tables.